Several panel source files (the equalizer panel, the levels panel and the "more controls" panel) each define their own copy of the same private helper in an anonymous namespace. The helper just dereferences the Document singleton. The copies add nothing, make readers wonder whether each panel reaches a different document, and have to be kept in step by hand. I want each panel to reach the document directly through Document::instance(), with the duplicated helpers gone. The panels should behave exactly as they do now.

In the equalizer panel, a local function document() returns *Document::instance(). The constructor, on_click and apply all go through it: they read the equalizer bands from get_settings(), and apply then calls apply_settings, apply_equalizer and notify. The levels panel and the more-controls panel carry identical copies of the helper. The copies live in anonymous namespaces, so each one is private to its own translation unit and none can be shared. The need is only cleanup: three indistinguishable wrappers around a single accessor.

I considered moving one helper into a shared header, but that would just give the singleton a second name. Calling Document::instance() at each site keeps the source of the object obvious. Where a function takes a reference once and reuses it, as in PanelLevels::update or PanelMoreControls::on_dropdown_closed, I keep the local Document& doc and bind it to *Document::instance(). In the equalizer panel each use is a one-off call, so I write Document::instance()-> inline. In apply this repeats the lookup four times. A local reference would read slightly better there, but either form is equivalent as long as instance() keeps returning the same object.

The behaviour has to stay the same, including the order in which apply calls apply_settings, apply_equalizer and notify, and the band_names table. Any other file that still defines the helper should probably get the same treatment, which still needs a check. No new test is required. The existing panel tests, if any, should still pass, and a build is enough to show that no reference to the old helper remains.